Replacing a file today truncates whatever already sits at "<target>~new": a user's own file there is overwritten and later deleted, and a link there is written through to the file it points to. Wanted: existing files and links are never touched, and killed runs leave no debris.

Right now the ReplacementFile constructor sets newPath_ to target plus kNewFileSuffix and opens it with CreateTruncate. Whatever lives at that name gets truncated, and Abandon later calls DeleteFileAt(newPath_) unconditionally, so a user's file is first emptied and then removed. A folder at the name just makes the whole replace fail. I want the work file never to land on an existing name. Where the host supports an unnamed file, I create it unnamed and give it a name only in Seal by linking it under the first free candidate. Otherwise I walk "~new", "~new2", and so on with CreateNew, stopping on any error other than Exists. I skip that fallback when the unnamed attempt reports NoSpace.

I add a named_ flag so Abandon deletes only a name that is actually ours. NewPath is then only a prospective path until Seal on hosts with unnamed files, and the header comments must say so. Tests should pin down several cases. A user's "~new" file and a "~new2" directory both survive while the replace still succeeds. A link at "~new" leaves its target unchanged. An abandoned write leaves only the target behind. A create failure forced by fault injection, rather than a folder in the way, leaves nothing.